Several widgets in the backup window read the shared window settings by reaching straight into the context's settings struct. They change its fields in place and then save the file themselves. The offsite group does this for the repository location and the "upload after each full backup" box. So each widget has its own store-and-save logic, and nothing else learns that a setting changed. Starting a job also goes through an underscore-marked member that reads as private. I want widgets to read and change window settings only through the window context, and to start jobs through a proper public entry on it.

Today `OffsiteGroup` fills its repository line edit from `context_.settings.offsite_repository` and its after-backup box from `context_.settings.offsite_after_backup`. In `remember_choices` it trims the entered location and compares both values against those fields, returning early when nothing differs. Otherwise it writes the new values directly into `context_.settings` and calls `save_window_settings(context_.paths.config_dir, context_.settings)`, showing an error if that throws. The three job starters, `_init_repository`, `_check_repository` and `_upload_backup`, call `context_._start_job` with a kind, a title, the panel and a worker lambda.

The trouble is that the settings struct is a public field every widget pokes at. Each widget has to know where the config directory lives and remember to save. Nothing in the context hears about the change, so another part of the window showing the same setting cannot follow it. The backup tab's check boxes are about to show the stored settings back after a click. That only works if every change passes through one owner that can tell observers. `MusicDrivesPanel` and the backup tab have the same direct-access pattern, so they should move over together with this file.

I'll read through a `window_settings()` accessor and write with `set_window_settings(settings)`. In `remember_choices` that means taking a copy, comparing the copy's fields with the trimmed location and the box state, and keeping the early return so an unchanged choice causes no save. Then I set both fields on the copy and hand it back inside the same try/catch. I prefer a whole-struct copy over per-field setters. It keeps one save per call even though two fields change, and it mirrors what `MusicDrivesPanel::remember` will do. Exposing a mutable reference plus a separate save call would just keep today's problem under a new name.

One edge case is a failed save. Before, the fields were already written into memory when `save_window_settings` threw, so the session kept the new choice. The music drives comment, "The choice holds for this session all the same", suggests `set_window_settings` should store the value in memory before it tries to write. That needs a look, so the offsite group keeps the same behaviour. Another point is the comparison: it must stay against the trimmed text. Otherwise stray spaces would trigger a save on every call.

Renaming `_start_job` to `start_job` touches every caller. That includes the three offsite jobs here, `start_prune_job`, and whatever else starts jobs through the context, so I'll search the project for the old name. The worker lambdas themselves don't change. The `JobContext` calls, the operation names, the 10 percent read in the check job, and the rule that a stopped check shows no error dialog all stay as they are. Only the indentation shifts because the call is shorter.

A test should build the offsite group against a context with known settings and check that both widgets start from them. It should then change the location, including surrounding whitespace, and the box, call `remember_choices`, and confirm that the context's settings and the saved file hold the trimmed location and the new flag. A second call with nothing changed should not save again. A test with an unwritable config directory should show the error dialog and check the in-memory value. Starting an init or check job should still produce a job of kind "offsite" on the panel.